Several image files decode wrongly or not at all. A 16-bit TGA is handed to GL as the file stores it, not in the 5-5-5-1 word layout GL reads, so colours and alpha come out wrong. TGAs with an identification field or a colour map in front of the pixels need to decode too. JPEGs whose every scan is complete but which lack the end-of-image marker, including progressive ones, should decode. JPEGs cut inside their data or missing scans should be refused, not padded with grey. The decode tests should cover all of this, including grey-with-alpha TIFF.

The fixture table in this test drives one loop. Each entry names a file, its format, render format, size, premultiplied flag, a function that builds the expected buffer, and a per-channel tolerance. The loop asserts that `decodeImage` succeeds and then compares pixels. There is no way to state that a file should be refused, and because the success check is an ASSERT, one fixture that fails to decode stops the rest of the loop.

For TGA, the decoder is being changed to turn the 16-bit little-endian word into GL's UNSIGNED_SHORT_5_5_5_1 layout: red in bits 15-11, green in 10-6, blue in 5-1, alpha in bit 0. The attribute bit counts as alpha only when the descriptor declares alpha bits. Otherwise every pixel is opaque. Writing those words out by hand in the table would be unreadable, so I'll add a small `rgb5a1` helper that takes channel values and packs the word low byte first. I'll use it for `rgb16_alpha.tga`, `rgb16.tga` (same words, no alpha bit declared, so every alpha is 1) and a run-length, top-first variant whose rows come back in reverse. The TGA reader is also learning to skip the identification field and the colour map. Two fixtures carry `rgb.tga`'s pixels behind those fields and should decode to the same `pattern(3)`.

For JPEG, the old emit-message hook turned JWRN_JPEG_EOF into a hard error. That rejects files that end only without the EOI marker. Dropping the warning instead would let the library fill missing rows with grey. The decoder is getting its own source manager. It supplies the end marker once when the bytes run out, and the decode stands only if no scan data was missing and every scan the image needs was read. The tests need both sides. The baseline, progressive and marker-less files should decode within tolerance 4 of the four quadrant colours. A baseline and a progressive file cut mid-scan, and a progressive file cut after half its scans, should all be refused.

To express refusal, I'll add a `decodes` field that defaults to true, so existing entries are untouched. A refused case expects `decodeImage` to return false, with the file type still recorded and no data, meaning a null pointer and length 0. That pins down "nothing delivered" instead of a grey image. Its log messages go into a `ScopedLogCapture` so the output stays quiet. Successful cases move from ASSERT to EXPECT followed by `continue`, so one broken fixture still lets the others report.

I'm also adding grey-with-alpha TIFF, which arrives as premultiplied RGBA. A `greyAlpha` helper repeats the grey value into three channels and appends alpha. For unassociated alpha, the expected values are grey × alpha / 255 rounded, matching how libtiff premultiplies RGB. For associated alpha, the stored grey comes through as it is. It differs in two pixels (60 vs 59, 88 vs 87) because ImageMagick rounded when it wrote the file. Tolerance is 0 so the rounding is pinned exactly.

The fixture files themselves have to be generated alongside, probably by the fixtures script. The TGA unit tests in the texture container code and the script-level loading test pin the same word layout from other angles. I still need to check that each new file's bytes match the values these comments describe.